The print journeys each turn the device their own way, calling the launcher turn and then settling, through a private fixture helper or inline. Other journeys are gaining a common way to hold a device in an orientation. Print should use that same way, so that every journey turns the device identically.

The PrintJourney fixture has a protected turn(orientation) helper that calls turnDevice(m_launcher, orientation) and then settle(). The parameterised PrintPageJourney test skips that helper and repeats the same two calls inline before it reads the active page and looks up its printPageButton. So there are two copies of "turn and settle" in this file. The annotation journeys are starting to use a shared held-device setup, which probably includes holdAs. I'd rather route print through holdAs than keep a private turn, so that any future change to how a turn is simulated lands in one place.

I drop the fixture helper and have the page test call holdAs(GetParam().orientation). I still need to check that holdAs reaches print fixtures and that it settles just as the old pair did. If it didn't, the page lookup could run before layout finishes. ThePrintLimitHoldsAfterATurnInAChapterTheHostDoesNotList probably relied on turn(), so it needs to switch over too. The existing assertions still pin the behaviour: the print limit still holds after the turn, and the page's print button is still found and prints under the dimmed reader in every idiom and orientation.